The SSE2 substring search in the compact-text code builds its first-char and last-char comparison vectors by hand, using a 32-bit multiply trick to dodge a GCC store-and-reload stall. The short-text search in websearch broadcasts the same way with a plain 16-bit set, so it can still hit that stall. Both hot find paths should get the fast broadcast from one shared place so they cannot drift apart.

Today containsByEnds, which is templated on Char, widens first and last to their unsigned type. It multiplies that by a repeat pattern, 0x01010101 for one-byte chars and 0x00010001 otherwise, and hands the result to _mm_set1_epi32. The comment explains why: broadcasting straight from a byte made GCC spill the value and read it back four bytes wide, which stalls the load on every call. That matters because a find over a million items makes a million calls. Meanwhile `contains` in the short-text search uses _mm_set1_epi16(short(...)) directly, so it lacks the workaround. The trick is tied to this file and is easy to miss elsewhere.

I'll move the broadcast into a small shared header in components, exposed as a helper called repeatedInLanes. It takes a character and returns the __m128i with that unit in every lane. Both call sites will use it. This is better than copying the multiply into the second file, because the Char-size choice and the unsigned widening then live in one spot. Once that helper exists, this file no longer needs <type_traits> or <emmintrin.h>, assuming the new header pulls in the intrinsics under __SSE2__.

Edge cases: a signed char or a char16_t with the high bit set must not sign-extend into neighbouring lanes. The helper has to widen through the unsigned type just as the current code does. Tests should check finds where the first and last needle chars are ≥0x80 or ≥0x8000, and haystacks longer than one 16-byte block.